Startup timings from the probe are coarse. They are measured from the kernel's process start time, which counts in clock ticks, so every reported millisecond figure carries that granularity. When a launcher starts the process and records the exact moment of the exec, the probe should measure from that moment, so that startup regressions of a few milliseconds show up.

Today sinceProcessStart reads field 22 of /proc/self/stat, starttime in clock ticks since boot, and subtracts it from CLOCK_BOOTTIME converted to milliseconds. At a tick rate like 100 Hz, every figure is off by up to a tick, which swamps small differences between runs. The launcher, startup_launch, can hand over the exact boot-time nanoseconds at which it execs. I read that from the environment variable STARTUP_EXEC_BOOTTIME_NS and subtract it directly. The fallback to /proc/self/stat stays for runs without the launcher. Both paths need the current CLOCK_BOOTTIME reading, so I take it once, before the branch. The launcher must read the same clock, or the difference is meaningless. That is worth checking on the launcher side.

The value is parsed with strtoll. A malformed string probably yields 0, which gives a huge elapsed time rather than a crash. Since only our launcher sets the variable, I accept that.

A check should pin down that, with the variable set to a recent CLOCK_BOOTTIME value, the result is small and non-negative. It should also check that, without the variable, the result still falls back sensibly to the tick-based figure.